Several source files break long statements inconsistently: some calls run past the line limit, others wrap early when they would fit on one line. The code should follow the project's formatter rules throughout, so that running the formatter changes nothing and diffs stay about behaviour.

In the PasswordGate constructor, the call that builds Text1 with ui::textBox wraps the placeholder string onto a continuation line. The formatter prefers to break right after the assignment and keep the whole call on one indented line when it fits that way. Other screens show the same drift in both directions. Labels and option buttons in Notes, About, ListOfCalls and MakePasswords are over-long or wrapped too early. EnterLaneNo has an over-long frame call and over-long textBox calls. A test file has long chained calls and the QTest::newRow data rows. I reformat each to what the formatter emits rather than hand-tuning, because a hand layout would just drift again.

The changes are whitespace only. Arguments, order and values stay the same, so widget names, geometry, maxlength 10 and placeholder text are unchanged. No test needs new assertions. The existing suite should still pass, and a formatter check over these files should report no changes.